The recent-file lists can still be kept under a registry key as well as in the settings file. The program only ever uses the settings file, so this second way is dead weight. It should go, leaving one simple way to store the recent-file lists.

Today MakeRecentFileList takes a ListName and builds a registry path under "\SOFTWARE\BrindleworksLtd\PackMon\" with HKEY_LOCAL_MACHINE_KEY. It then passes UseIniFile as true, so that path is built and never used. TKWBMRU carries RegistryKeyPath, RootKey and UseIniFile. Its constructor and SaveList each branch between TProfileFile and ReadRegistryString/WriteRegistryString. Every caller but the registry test passes true: the recent-files setup, the RecentFiles tests and the fuzz target. So the registry branch is reached only by its own RegistryStorage test.

I will cut TKWBMRU down to an ini path, a section and a count, and take ListName out of MakeRecentFileList. I could keep the flag and just default it, but that would leave untested code in place. The comms and graphs callers drop their "CommsMRU"/"GraphsMRU" arguments. The KWBRegistryUnit include goes from the MRU header and the test, along with the registry test. I still need to check whether anything else uses KWBRegistryUnit. The existing RecentFiles tests should keep pinning down the behaviour. A fresh list stores five positions. A settings file that cannot be written still reports the error, and the list keeps the change.